A map picture that is far too large for a map window is not refused today; its huge size is simply taken on. Such pictures should be refused with a clear status-line reason, or the user should be told when a picture is shown incomplete. The open-map dialog should also stay open after a refused picture, so the user can pick another.

Right now MapWindow::loadPicture reads the file with a QImageReader, with auto-transform turned off, and returns only a bool. Every failure turns into the same "could not be loaded" status text in MapWindows. A BMP header can declare a size that is far too big for a map. I want a shared reader, with the size check living in map picture file code that the open-map dialog can reuse, and that reader should return an image plus a note. So loadPicture returns a small struct holding loaded and note. A note can come with success too, for a picture shown incomplete, so callers show any non-empty note on the status line and branch on loaded afterwards.

The existing callers that assert loadPicture need to read .loaded. mapChosen now closes Form3 only after a successful load, so chooseMap stops closing the dialog itself. Tests should use a BMP header alone, declaring an oversized picture, and check that it is refused with a note, that the old picture stays, and that the dialog stays open.